The sheet-naming rules (output file names, page titles, and the set of names already claimed in a folder) are built on Qt's string and set types. That ties pure text logic to Qt and forces every caller to think in UTF-16 code units, even though the byte limit on a name is defined in UTF-8 bytes. I want these rules to work on plain standard UTF-8 strings, with the same observable naming behaviour. Their tests should state expectations in bytes, so the byte limit and whole-character truncation are checked directly rather than through Qt conversions.

Today OutputFileName, PageTitle and ClaimedNames::claim take and return QString, and ClaimedNames stores its entries in a QSet. Inside, clean() filters QChars and then calls a local truncateUtf8 that estimates each character's UTF-8 width from its UTF-16 code (1, 2 or 3 bytes, or 4 for a surrogate pair) before cutting at MaxStemBytes. So the rule is about bytes, but the data is in code units, and the helper has to translate between the two. OutputExtension also returns QString, even though it only ever yields "htm", "html", "mht" or "mhtml".

I'm moving the whole naming module to std::string and std::string_view, holding UTF-8. The characters forbidden() rejects are all ASCII: the five listed, '/', and anything below 0x20. ASCII bytes never appear inside a multi-byte UTF-8 sequence, so testing byte by byte is correct. The truncation becomes a shared app::TruncateUtf8 on the byte string, and case folding and random numbers come from their own app headers rather than app/Services.h. The converter still works in QString, so at its boundary it calls toStdString and QString::fromStdString rather than staying in Qt. Keeping Qt inside this module would defeat the aim of decoupling it.

The test changes follow from the new unit. The NameRow fields become std::string. The accented string is 300 copies of the two bytes C3 A9. Its expected cut is substr(0, 200), which is 200 bytes and 100 characters, the same text the old left(100) gave. The control-character row has to be built in pieces: the "\x01" "b" and "\x1F" "c" literals are split so the escapes don't swallow the next letter, and the NUL is appended as a char so it doesn't end the literal. The NUL must survive into the input so that the check proves it is removed.

The tests should pin down that a 300-byte ASCII name is cut to exactly 200 bytes. A name of two-byte characters must end on a character boundary. When 199 ASCII bytes are followed by a four-byte emoji, the result must drop the emoji entirely and come back as exactly the 199 'a's, never a partial sequence. The "." and ".." cases, blank-start names and the sequence and random behaviour keep their existing expectations.